Today `cahost demo` only plays the demo package on the simulated installer, all the way through. There is no way to stop once the content and the two CDs are written and then take those media to a real installer. Even if there were, disk 1 always carries the simulated dialog resource library, which a real installer cannot use. And after a real install, nothing shows the demo's registry record in the tree form the demo prints after its own run. I want the demo command to write the media alone, optionally with a real resource library on disk 1. I also want it to print the demo's registry tree from a UTF-8 .reg export, so a real install can be checked against the simulated one.

Right now `RunDemoCommand` accepts `--quiet` and `--work` and nothing else. It finds the demo folder and hands a `CDemoOptions` to `CDemoRun`. `Play` packs the cabinets and calls `PrepareDemoMedia`, using a resources path that is always built from `demoFolder_`: the simulated `MoxZatCustomRes.table` under `../../Executables/zdDialog/resources/`. After that the simulated install runs unconditionally. The media are already complete on disk at that point; the run simply never stops there. So the need is mostly about where the control flow ends, plus choosing the resource library.

For the media-only mode I add a `mediaOnly` flag. `Play` returns right after `PrepareDemoMedia` succeeds, before the banner line about the simulated installer. At that point it calls `ShowMedia()` and prints where the media folder is: the work folder plus `media`. With `--quiet`, that path line gets no leading blank line. I don't want a separate code path that redoes the packing. Stopping inside `Play` reuses exactly the same content and cabinet steps, so what a real installer gets is the same thing the simulated one would read.

The resource library becomes a `resourceLibrary` string, made absolute and normalised like `--work`. It only makes sense with `--media-only`: the simulated installer reads the simulated table, so a real DLL on disk 1 would break the simulated run. I treat the combination without `--media-only` as a usage error with status 2 and a message saying why. That check has to run after all arguments are parsed, because `--resource-library` may come before `--media-only`. An empty string keeps the default path, so behaviour without the flag is unchanged.

The registry tree mode is a different job and does not need the demo folder at all. So `--registry-tree FILE` is handled right after parsing, before `FindDemoFolder`, by a small `PrintRegistryTreeOf`. It checks `fs::is_regular_file` using an error_code, so a missing path gives a clean status 1 with a one-line message instead of an exception. It then passes `ReadText(regFile)` to the existing `PrintDemoRegistryTree` with `MAIN_KEY`, so the output matches what the demo prints after its own run. I'm relying on `PrintDemoRegistryTree` being able to parse an export's text; that still needs a look, including UTF-8 versus the UTF-16 that regedit writes by default. The usage text says UTF-8. Because this check runs first, any other options given with `--registry-tree` are accepted and ignored. That is acceptable for a print-and-stop mode.

The usage text gets a second synopsis line for `--registry-tree`, and descriptions for all three options. The interface tests require every command's help to mention `--quiet`, which the demo help already does. Other commands are gaining `--quiet` and progress-only-on-a-terminal at the same time. That probably lets the demo call `cahost pack` without progress noise, but the demo's own calls need checking.

Tests should pin these down:
- `--resource-library x.dll` without `--media-only` is a one-line usage error with status 2 (this case is added to `UsageErrorsAreOneLineWithStatusTwo`).
- `--media-only` writes `media/disk1` and `media/disk2` and exits 0 without running the simulated install.
- `--registry-tree` on a missing file exits 1 with one line.
- `--registry-tree` on a small UTF-8 export prints the tree.